The sequencer tests and the block-timing tests each carry their own copy of a small helper class that loads an XM song and begins playback. They also each carry a helper that builds an empty pattern. A shared tick-driving test player already does the same job. The duplicates have begun to drift apart: one copy can tick and the other cannot, and the empty-pattern builders differ between files. The goal is for these tests to use the one shared player and the one shared blank-pattern builder, with no change to what any test checks.

Right now this sequencer test file defines its own RAII wrapper, PlayingSong. It loads a song with loadSongBytes(buildXm(xm)) and calls beginPlayback. If that fails, it frees the song and leaves the pointer null. Its destructor frees the song, tick calls sequencerTick a given number of times, and sampleOf digs out an instrument's first sample. The file also has a patternOf helper that sets rows and channels and touches the last cell so the pattern gets sized. The block-fill tests hold a near-identical copy of PlayingSong without tick, and the same patternOf. The tick player used elsewhere builds its patterns the same way inline. Three copies of one idea is the need here.

TickPlayer already owns a song record and exposes tick(count), channel and voice accessors. So I'll move both test files onto it rather than promoting PlayingSong to a shared header. PlayingSong is the weaker of the two, because it hands out a raw public Song pointer. The tests switch from play.song to play.loaded() for the load check, and from play.song-> to play.song(), which returns a reference. The one place a test needs a Song reference for selectInstrument can take it from song(); I'll write it as *&play.song() to keep the call shape, though plain play.song() would do. Tests that write fields, such as nextRow or tickFunction, need song() to return a non-const reference, and I expect it does. I should check that TickPlayer's constructor really does load plus beginPlayback the same way. I also need to check that loaded() is false on failure and that its destructor frees the song, so nothing about setup changes.

TickPlayer has no equivalent of sampleOf, so I'll add sample(instrument, slot = 0), which returns songRecord->instruments[instrument].samples[slot]. The voice test compares voices' samples against that pointer, and the empty-selection test checks map entry 0 through it. The slot default keeps those calls short.

For patterns, I'll replace every local patternOf with a shared blankPattern(rows, channels) in the XM builder. It should behave as the old helper did: rows and channels set, cells sized by writing the last cell. The tick player's tickTestSong uses it too. One loader test file deliberately wants a pattern with no cell data at all, so its packed size is 0. I'll keep its patternOf but rebuild it as blankPattern followed by clearing cells, and note why in a comment. That keeps its meaning distinct from the blank pattern that has cells.

The edge cases are mostly about equivalence. The speed-0 and restart-position tests depend on exact tick counts, so tick(count) must loop sequencerTick exactly count times, as the old code did. The past-the-end-of-pattern test pokes nextRow directly, so the reference from song() must be the live record. The block-fill tests set tickFunction before calling fillBlock, which reads the current song. That still works as long as TickPlayer makes the song current through beginPlayback.

Success here is every existing expectation passing unchanged. Row and tick progression, order and restart handling, periods and frequencies, envelope values, fadeout and voice alternation should all stay the same, since no assertion values move. Any failure after the swap would point to a difference in TickPlayer's setup. In that case I would bring TickPlayer into line rather than bend a test.